When global settings live in an INI file, Corvane only notices a problem if the file is missing or cannot be opened. A file that exists but is empty, has lost its "Global Settings" section, or was cut short part-way through is loaded without any complaint. The missing values quietly fall back to blanks. The start-up check that is meant to catch an unreadable settings store then reports nothing, so the damage can look like a fresh install or leave bad values in place. Any such file should count as unreadable and be reported clearly. The file should also be read once rather than once per setting.

Today `LoadGlobalSettingsFromINIFile` returns early when `IsExistingFile` fails. Otherwise it sets up an `INIFile` on the section and, for each of the settings, calls `SetKey` and `Value` inside `RunTrapped`. That probably goes back to the file for every value. A missing key simply yields whatever `Value` gives, most likely an empty string, and nothing records that it was missing. Meanwhile `UnreadableSettingsStore` decides whether the INI file is readable with its own `lstat` plus `FileProblem`. Those only tell missing or unreadable files apart from good ones, and an empty or truncated file passes.

I want the loader itself to be the one that judges the file, since it is the code that actually sees the contents. I'll take one `profile::Snapshot` of the file and look up every setting from its keys in the section. When the read fails, I keep the path plus the snapshot's problem and return. When the section is absent, I record that. When a key is absent and nothing has been recorded yet, I report the file as cut short, naming the first missing setting. This is fair because Corvane's own save writes every value. The store check then just returns that recorded text. Before any load has run, the text should say the file was not read, so an unloaded store never passes for a good one. Keys from the snapshot are raw bytes, so a value I find is converted from CP1252 to UTF-8 before `Assign`. A missing one still assigns "". Key names are matched byte-for-byte, and the first match wins. `RunTrapped` keeps its abort behaviour.

The header comment needs to describe the new behaviour: a single read, nothing over 1 MiB, and the list of problems. A start-up test should pin down that a store or account table damaged after set-up never brings up the first-administrator wizard, turns "Require Login" on, is reported once, and writes no setting over what is left of the store.